Lumarel polls for a system tray every couple of seconds for the whole session, so even an idle Lumarel keeps waking up. It should react only when a tray actually appears, leaves or restarts. A tray that restarts and knows no icon yet should show Lumarel's icon again.

Today applicationDidFinishLaunching connects m_trayCheck to checkTray and starts it at trayCheckIntervalMs. Every tick asks probeTray. That is how a tray arriving after login, or a restarted one, gets picked up, but the timer runs for as long as Lumarel lives. I'll add a watchTray option that receives a context object and a callback. When it is set, I subscribe through it instead of starting the timer, and the callback runs checkTray(true). On Linux, main can hook this up to watching the tray hosts, which probably means the session bus. The change in main still needs a look. Without the option, the timer stays as it is, so tests and other platforms keep working.

There is one edge case to handle. A tray that left and came back before anything noticed still reports available. checkTray then returns early because nothing looks different, and the restarted tray never gets an icon. So when a check is announced and the tray is available, checkTray must get past that early return and show the icon again. The test should pin two things down. With a watcher, the probe is never asked on its own. An announce switches the popover to Popover mode and makes a hidden status item visible again.